The match command can only pit our own engines against each other. Every --engine value is read as a parameter file (.eng), so there is no way to test one of our engines against an outside program that speaks the Hub protocol. We want --engine to also accept an outside Hub program with its path and any arguments. A wrong path, or a program that does not speak Hub, should be reported before the first game. An outside engine that overruns its clock should lose, and the margin of overrun it is allowed should be configurable. Engine names must stay unique.

Today `LoadCandidates` treats every file name as a parameter file. It takes the stem for the display name, appends "#n" when a stem repeats, and stores the params from `LoadEngine` in a `TCandidate`. Nothing there can describe a separate program. The match loop drives our own engine through `TEngineDriver`. `TCandidate` now carries a fourth field, a shared `THubEngine`, and a mixed-game path in the match code uses it. So candidate loading has to fill that field. For our own engines it gets nullptr, which the test that builds candidates by hand also passes now.

I'll tell the two kinds apart by the "hub:" prefix and let `ParseHubEngineSpec` split out the path and arguments. The analyse command already parses its engine argument the same way, so both commands share one spelling. If the value starts with "hub:" but the parser rejects it, I throw an `InputError` saying a program path is needed. Otherwise such a value would fall through and be loaded as a parameter file named "hub:", with a confusing error. The display name comes from the stem of the program path rather than the whole spec. The existing uniqueness counter then still handles two copies of the same program.

I could start each outside engine lazily when its first game begins. I'd rather start it inside `LoadCandidates` and call `Start()`, so a bad path or a program that doesn't speak Hub stops the run with an `InputError` before any game is stored. The mixed-game code already treats a failing `NewGame` as a lost game, not the end of the match, so problems found later are covered there. Because the engine is shared between games, startup cost is paid once.

Startup can block while the handshake runs, so the user must be able to interrupt it. I set `options.cancel` to `&g_quit`. That means `SignalGuard` has to be in place before `LoadCandidates` runs, not after the driver is built as it is now. I move it up so a Ctrl-C during handshake is seen. I also need to confirm that `g_quit` is the flag `SignalGuard` sets; it probably is, since the match environment's quit flag is checked the same way.

The time margin is a new `--margin` option that defaults to 1 second and is passed through to `margin_seconds`. I check it in `RunMatch` with a negated range test, `!(margin >= 0 && margin <= 600)`, so NaN is rejected too. The help text for `--engine` should mention the hub form, and the "at least two" rule stays the same. Our own engines ignore the margin. Hash and thread settings still go only to `TEngineDriver`. Whether outside engines should get them is a separate question I'm leaving alone here.

Tests should cover these cases:
- "hub:" with an empty path gives the program-path error.
- A nonexistent program fails during loading, with the path in the message, before any game is written.
- Two hub specs for the same program get "#2" names.
- Margins of -1 and 601 are rejected, while 0 and 600 are accepted.
- Plain .eng candidates still load with a null hub field.